The simulated box always answers the program's UDP requests by unicast to the sender. A real box whose address is foreign to the segment has to answer by broadcast on that segment instead. The simulator should be able to reproduce this, so the program's handling of broadcast replies can be exercised.

Today UdpPort::OnReadable hands every datagram to each box and sends each reply back to d.from. Immediate replies go through SendFrom, and delayed ones are queued in pending_ with that same d.from as the destination. The source address is taken from box.config().ip after Handle, so a box that has just moved answers from its new address. There is no way to make a box reply by broadcast. I'll add a per-box fault, replyBroadcast, reachable from the command line. When it is set, the reply destination is d.from with the address swapped for INADDR_BROADCAST, and the port is kept. Computing this destination once per box, ahead of the reply loop, means the immediate and delayed paths both use it.

The socket needs SO_BROADCAST, or the send will probably fail. SendFrom currently pins the source through a control message whenever the source is nonzero and not broadcast. A source held on the loopback would keep a broadcast from leaving by the segment's adapter, so SendFrom has to skip that control message when the destination is broadcast. A test should check that, with the fault on, the reply arrives as a broadcast on the requester's port, both with and without a delay.